The layout benchmarks only time a letter carrying one repeated combining mark. Long lines are now cached by the text of their pieces, and a uniform run of marks repeats the same text over and over, so it flatters that cache. A benchmark is wanted where the marks vary, so no two stretches of the cluster match and the cost without reuse is measured.

The cases table has one long line, many lines, and `marks_on_a_letter` at 100k and 500k. Judging by the wording I am about to give the new helper, that case stacks a single mark on "a". The font code now cuts a long run of marks into pieces that are mostly the same text and shapes them once for all of them. That is the common case for such a cluster, but it leaves the slow path untimed: a cluster whose pieces all differ, where every piece must be measured and shaped on its own. I add a companion generator and one case, "mixed-500k", at the size of the larger existing case so the two compare directly.

The marks must vary but be the same on every run, or timings can't be compared. So I use a fixed-seed linear congruential step rather than `std::random_device` or a clock seed. I take the higher bits (`state >> 16`) because the low bits of such a generator cycle quickly. I index into a table of fifteen common marks. All of them sit in U+0300–U+036F, so each is two UTF-8 bytes, built as 0xC0|(mark>>6) and 0x80|(mark&0x3F). Reserving 1 + 2·marks bytes avoids regrowth.